The palette contrast test lists dialog colour pairs by hand: plain text on the warning, question and wait backgrounds. Dialog kinds are now covered by a walk over every screen, so keeping them in the hand-written list duplicates that coverage and can drift from it. The hand list should hold only state-dependent pairs that the walk cannot reach.

The test every_text_colour_reads_on_its_background goes through a table of text and background pairs. It expects each pair's contrast to be at least 4.5 and reports the description and both colours when one falls short. Its comment says the table holds pairs a screen shows only in some state: a pressed row, an error, a dialog kind. Three entries cover dialogs: LUMEX_PLAIN_TEXT on LUMEX_WARNING_BACKGROUND, on LUMEX_QUESTION_BACKGROUND and on LUMEX_WAIT_BACKGROUND. If the every-screen walk already renders each dialog kind and checks its colours, these rows repeat that check. They also quietly assume that dialogs always use plain text, and that may stop being true.

I am dropping those three rows and changing the comment so it says dialog kinds are checked by the every-screen walk. That way a later reader won't add them back. Before I do, I still need to confirm that the walk really covers every dialog kind, including warning, question and wait. Otherwise this would lose coverage. The pressed-row, error, active-field and alarm pairs stay in the table, and the threshold and failure message stay as they are.